The output channel class hands its private state to a long list of friend free functions: file creation, closing and abandoning, the memory and console channels, console flushing and queries, the large-buffer flush, and every print-item writer. Any new way to write output has to join that list, and the class's rules live in functions scattered outside it. The wanted outcome is a channel that owns its own lifecycle and console behaviour through its own interface. Print items should build on a small public way of appending text, with no private access. Behaviour and file contents must stay exactly as they are.

Right now `OutputChannel` declares sixteen friends. Three of them manage a file's life: `createOutputFile`, `closeOutputFile` and `abandonOutputFile`. Two make channels (`consoleChannel`, `memoryChannel`). Three concern the console (`flushConsole`, `consoleWriteFailed`, `consoleIsTerminal`). Then there is `flushIfLarge`, plus all the print-item writers, `putText`, `putZone`, `putLineEnd`, `putDouble`, `putInteger`, `putFormatted` and `putWriteStatement`. Each one reaches straight into `buffer_`, `column_`, `kind_` and `fd_`. The implementations show this. `closeOutputFile` spells out `ch.error_`, `ch.fd_` and `ch.temporaryPath_` on every line and needs a `using Kind = OutputChannel::Kind` alias just to compare kinds. The destructor, move assignment and `failWrite` all call a free friend to abandon their own file.

The cause is that operations belonging to the channel were written as free functions. It made no difference which ones actually needed private state, so the formatting code became friends too. I want to split the work in two. What manages the channel becomes members: creating the file as a static factory, creating the console as another, closing, abandoning, flushing, the failure and terminal queries, and `flushIfLarge`. The in-memory channel doesn't need a factory of its own. An explicit constructor taking the decimal separator does the job, and the default constructor stays.

For the print items I could go one of two ways. One is to make every writer a member. The other is to give the class a few public primitives and keep the writers free. I'll take the second. The number formatting (print form, mask form, write form) is not channel logic, and making it members would just move the sprawl inside the class. The primitives are appending text with the column following it, ending a line with CR LF and a column reset, and a piece-append template that lets a formatter write straight into the buffer without a temporary string. The private `putItem` template already works that way, so it becomes the public piece-append. Its column arithmetic adds the buffer's growth, which only holds if the piece contains no line end, and the comment needs to say so. `putText` turns into an inline call to the text append. The others lose their friend status and have to be rewritten on top of the primitives in the source file. That still needs a careful look, especially `putZone`, which depends on `column()`.

A few details have to survive the move. Closing a console channel still flushes it, and closing a file whose descriptor is already gone still returns early. `failWrite` still abandons the file before it checks for an interrupt and then throws `cannotWrite`. Move assignment and the destructor now call `abandon()` on themselves. Inside the static factory, `Kind::file` no longer needs qualifying. The factory builds the channel through the separator constructor and then sets `path_`, so it behaves the same as before.

Callers change along with the header. `writeOutputFile` uses the factory and `close()`. The half-cycle and block-cycle writers call `file.flushIfLarge()`. `writeBlockCycleFile` opens and closes through the members, and the console banner code calls `isTerminal()` and `flush()`. Every remaining use of the old free names, in the run code and in any tests, has to be found and updated, because none of those names will exist any more.

Tests should pin down that the text an in-memory channel gives for each print item is byte-for-byte what it was. That covers zone padding after pieces of several lengths, the CR LF line end, and column values after text, pieces and line ends. On the file side, the target's name should appear only after a successful close, abandoning should leave no temporary behind, and a stop thrown inside `writeOutputFile` should leave the old file untouched. The console should still report that a write failed once it has.